Gateway tokens issued by the sandbox accounts never expire and are never pruned. A token issued long ago keeps resolving to its number forever, and the token map grows without limit as the app keeps asking for new ones. Tokens should stop working after a fixed lifetime, measured on the sandbox clock so tests can move time forward. The number kept should also be capped so memory stays bounded.

Right now issueGatewayToken stores a plain mdn string under a random token in gatewayTokens_. gatewayNumber returns that number whenever the token is present. Only revokeGatewayTokens takes entries out, so the map only grows. I will keep the number together with an absolute expiry in seconds, read from fnd::Clock::now(), which means pulling in the run-loop header. Using that clock instead of a steady clock lets tests drive time with advanceVirtual. gatewayNumber rejects any entry whose expiry is at or before now. I am not filtering in the lookup alone; issuing also sweeps out expired entries with erase_if. If the map is still at the cap after that, it evicts the entry that expires soonest, which is also the oldest, because every token gets the same lifetime. A linear min_element scan is fine at this size.

The header needs the two constants and a small struct in place of the string value. The test should check that a token still passes one second before its lifetime ends and is refused two seconds later with the renewal code E100003.